The text editor mishandles several kinds of file names and one menu. Pressing Save on a new, unnamed text writes straight over any file called Untitled that happens to sit in the current folder. A file name containing "[*]" loses those characters from the window title. A name beginning with ":" is not treated as a file on disk. Outside Windows' own dialogs, "All Files (*.*)" hides files without a dot, Untitled among them. Under the Fusion style, the File menu's separator shows a stray "-" beside its line. Each of these should behave as users expect.

fileSave today decides between writing in place and asking for a name from the name alone. If EditorFileName is not empty and is either something other than "Untitled" or an "Untitled" for which TextFile::isNormalFile finds an ordinary file, it writes to it. So a new text, still called Untitled, is saved over an unrelated Untitled file lying in the current folder, with no question asked. The name cannot tell whether this editor opened the file. I want to track that as state instead: a hasFile flag that is true after Form_Load reads a file successfully, after fileOpen, and after a successful fileSaveAs, and false after fileNew and fileClose. fileSave then writes in place only when hasFile is set and the name is non-empty. Otherwise it goes to fileSaveAs. With that, isNormalFile and its two platform branches in the TextFile code (Windows attributes, QFileInfo::isHidden elsewhere) lose their only use here and can go. Whether anything else calls it needs a look. The flag's starting value in the class declaration also needs checking, since Form_Load leaves it untouched when the read fails.

Names starting with ":" are a trap in Qt, because QFile and QFileInfo take them for resource paths. TextFile will gain a diskName helper that prefixes "./" to such names and is used in read, write and displayName. editorCaption must make the same call before its QDir::isAbsolutePath check. Otherwise a ":…" name could be judged by its resource form instead of the path that is actually read and written. The caption itself still shows the name the user gave.

setWindowTitle treats "[*]" as the slot for the modified marker and drops it. So a folder or file name containing it shows mangled. Doubling each occurrence in refreshCaption makes Qt show one literal "[*]". That keeps every character, and is simpler than stripping the marker feature for the whole window.

The filter strings are in Qt's ";;" form, where the pattern is taken from the caption. "All Files (*.*)" is the caption users know, but "*.*" as a real pattern only matches dotless names in Windows' native dialog. I'll move both openFilters and saveFilters to explicit caption|pattern pairs, keeping the familiar caption but matching "*". The other entries keep their captions and patterns. The code that hands these strings to the dialog has to read the new format, so that side needs checking alongside.

In addItem, a separator currently keeps "-" as its text, and Fusion draws a separator's text next to its line. I'll give the action an empty text when the caption is "-". The caption will be kept in the action's data instead, so the menu-tree description still has it. The test's flatten must read data() for separators to keep its expected rows unchanged.

Tests should pin down several things. Saving a fresh text while an Untitled file exists in the current folder must lead to Save As and leave that file intact. Saving after Open or Save As must write in place. A title for a name containing "[*]" must show it intact. A ":"-prefixed name must be read and written from disk. The File menu's separator, grabbed under Fusion, must look pixel-for-pixel like a plain QMenu separator. The old Windows hidden/system-attribute cases existed to feed isNormalFile, so they need rethinking once it is gone.